The table model tells its host which sound file to play, e.g. "Run111.wav" when the own seat loses a hand. Its state is also mutable public fields. The table should report what happened, leave sound choice to the client, and expose its state read-only.

Right now the table calls the host's PlaySound with a wave file name. So the game logic carries audio details, and the tests compare file names: the hand-result test expects "Run111.wav". I want the host interface to take an event instead, a TTableEvent such as HandLost, HandWon, Played, Bombed, Passed or ClockWarning. The Qt client then maps each event to its file in one switch and passes the result on to PlaySound. The fake host records Events rather than Sounds, and the test checks HandLost while the own seat is a player or a watcher. The test should also pin down that ResultsShown is one and that the result counts as ready.

At the same time I am moving fields like ResultReady, Interpretations, SeatBid, CurrentSeat and SortMode behind const accessors, so only the table itself can change them. That touches every reader. The client code, the controls tests and these board tests need call syntax, and SeatBid becomes an indexed call.